Several LUT-device source and header files no longer match the project's formatter settings. The copy2d and copy3d signatures in the CUDA texture LUT device, and the upload declarations in the LUT device interface and its implementations, would all be rewrapped by the formatter. That leaves noise in every later change and can trip format checks. I want them brought in line with the formatter, with no change in behaviour.

The copy2d and copy3d helpers in CudaTextureLutDevice<T>::Impl break their parameter lists before the cudaStream_t stream parameter. The formatter's column limit, probably around 120, fits stream on the first line and moves only the SharedPtr<IMemoryBlock>& block parameter to the continuation line. The upload declarations in ILutDevice and the classes that override it have a different problem: each parameter is aligned under the opening parenthesis after a long qualified return type, and that pushes at least one line past the limit. The formatter's answer is to put QuorImageSdk::Result on its own line, start upload on the next, and join destination and dims onto one line.

I am rewrapping by hand to exactly what the formatter would produce. I am not reformatting whole files, because that would touch unrelated code. Names, types, order, virtual/override and the = 0 stay exactly as they are, so overrides still match and no call site changes. No test is needed for whitespace. A separate test in the CUDA transfer suite checks that sizes are checked before platforms, but that is a behaviour check and is unrelated to this formatting.